The machine-constants source file does not follow the project's current formatting style. Two one-line wrappers put their whole body on the line of the signature, and the integer constant table is wrapped differently from what the formatter now produces. Bring the file into line with the formatter so that running it leaves the file untouched. This keeps later diffs free of whitespace noise. Behaviour must not change.

Today the convenience overloads UMACH(n, nunit) and IMACH(n) each sit on one line, with the body inside the braces next to the signature. They forward to the ErrorModule versions through errors(). The kIntegers initializer breaks after the opening brace and puts all twelve values on one continuation line. The project's formatting settings evidently changed. Sibling sources now place short function bodies on their own line and wrap long expressions at a narrower column, while a tiny body such as CountStop still stays on one line. This file has to follow suit, or every later touch to it will carry reformatting noise.

I let the formatter produce the layout rather than hand-tuning it. The result keeps the first values of kIntegers on the declaration line and column-aligns the second row under the first. That looks odd, but hand-editing it would just be undone on the next format run. The values, their order and the count of twelve stay identical, so IMACH's 1-based lookup returns the same constants. The two wrappers keep the same signatures and forwarding. Nothing else needs to move. The existing tests for UMACH, IMACH and AMACH should pass unchanged. The only useful new check is that the formatter reports no differences for this file.